When many separate sequential walks over a device take turns, for example a tree-order copy of an ntfs-3g volume that visits a few dozen places one after another, the read-ahead windows thrash. Each read ahead pushes out a window that another walk is still using. That walk then reads its window again and pushes out a third, and so on round the walks, so the same sectors come off the disk over and over. The goal is that no sector is read twice in this pattern. Walks that find no room should simply read their next window when they reach it.

Today every window carries a lastUse stamp taken from m_clock, and a zero stamp doubles as "the walk has passed it". When a window is read ahead, Install picks a window to replace, guarded only by a keep range covering the window that prompted it. Every other window is fair game, including ones another walk will need on its very next turn. Once there are more walks in turn than the windows can hold two of each, a read ahead for one walk evicts a live window of another. That walk misses, reads its window back, and evicts the next one, so the disk is read many times over. Nothing stops a new window from overlapping sectors that another window already holds, either.

My fix is to treat read-ahead windows as guests. A read ahead may only replace a window that is spent, meaning its walk has gone past it, no read has come to it for long, or it is empty. If no window is spent, nothing is read ahead. A demand read can still take any victim, so Victim takes a spentOnly flag and Install no longer needs keep or a success result. I considered a smarter LRU, but it would not help, because every window in the cycle is equally recent. To decide "no read for long", lastUse has to stay a real recency stamp. The "passed" meaning therefore moves to its own flag, and m_clock becomes a count of reads served. A new window also stops at the first window that starts inside its range, which NextHeldFrom finds, so no sector is held or read twice.

CopyHeld gains a readAfter switch so a caller can copy from windows without setting off another read ahead. That probably matters where a copy is part of handling a miss rather than a walk's own step. Whether SpentWindows is needed outside planning is something I still need to check. The switch-off path for failing disks should not change.

The test runs forty walks spaced apart, each taking eight-sector reads ten sectors apart in turn. It stamps each sector and checks every read returns the right stamps. A read-piece observer counts device tries per sector. After waiting on the read lock so any pending read ahead finishes, the test expects the largest count to be one.